When a safe-bag receipt is collected, the codes read from the scanner are not kept safely on disk as they arrive, and the record of unfinished work does not tell a later run that the interrupted receipt was a safe-bag one. If the program stops mid-receipt, the codes read so far may be lost or recovered as the wrong kind of receipt. The codes should be written to their own file in the profile folder as they are read, the record should name that file and mark it as a safe-bag receipt, and both should be removed once the receipt's list is written.

The existing receipt road tests cover an ordinary day-file receipt and a mode without a closing, where the record of unfinished work is left alone. Choosing "cmdSafeBag" in the start-up modal sets state.gSafeBag and starts receiving, and closing the receipt from menu item 4 writes the list under dataFolder/sfb. From these tests I can't tell that safe-bag codes reach the disk before the closing window, or that the record says what kind of receipt was running. Without that, a crash loses the codes, or a recovery would treat them as a plain receipt. I still need to check how the receipt logic chooses its file when gSafeBag is set.

What I want is a journal file of its own for the safe-bag case, placed in the same folder as the ReceiptRecord. Each line read from the port gets appended right away, with CRLF endings, so the file always matches what has been delivered. The record should carry "Soubor=" with that path and "Druh=SafeBag", so a later start can tell the safe-bag case apart from a day-file one. I'd rather use the journal the logic already exposes, window->logic().journal(), than a separate buffer in the safe-bag code, because then recovery reads one format. The test can ask the journal for its file, so the test does not hard-code a name.

Order matters at the end. The sorted list has to be written first, in the test kAlfa before kCode1, to 261210090503.sfb. Only after that should the journal file and the record be deleted, and that has to happen before the closing modal appears. If they went earlier, a failure while writing would lose data. If they stayed until the window closes, an abandoned window would leave stale state behind. The closing code path probably needs updating so it deletes the codes file as well as the record, and the record writer needs the kind field.

The test should wait until the codes file holds exactly the delivered bytes, since writing is asynchronous. It then checks the record's contents. Inside the closing modal it captures whether both files are already gone. Afterwards it confirms that receiving has stopped, that the sfb file has the sorted content, and that neither file remains.